At exit the program saves every setting to Tavix2.conf, including those that did not change during the run. When two instances run at once, the one that exits last puts back its own loaded values and undoes what the other one saved in the meantime. A run that fails with a usage error, or on a data file that does not open, still writes the file, and creates it when it did not exist. A save should write only the values this run changed, leaving the rest of the file as it is.

Today SaveSettings writes the whole settings table through CSettingsStore. Save then merges the pending values into the file as it currently stands on disk, under a lock. Because every value is pending, each one overwrites whatever another instance stored. The program tests rely on this. The usage-error test checks that LogErrorOnly=1 appears even on that path, and the unopenable-data-file test expects the settings file to exist afterwards.

My plan is to make SaveSettings diff against the loaded state. I give the app a private SettingValues() that renders every table value into its stored raw form. It can do this by writing through a CSettingsStore with an empty path, which reads nothing, never saves, and exposes what was written via Written(). I keep a snapshot in m_loadedSettings, taken at load and again after each save. On save, only entries whose raw text differs from the snapshot go through WriteValue. When nothing was ever loaded, the snapshot is absent and everything is written.

Diffing at the raw string level, rather than comparing fields one by one, keeps the save order and formatting in one place. A selection list has to be written whole when it changes, so that the indices stay compact. A save with no differences must not create or touch the file. In these program tests, the usage-error case should leave the stored text byte-identical, and the unopenable-data-file case should leave no settings file at all. The app-settings tests should cover each kind of value, and also a header flag that changes on its own, appended as a new section.